When a CNAB 400 return is read, an unfilled date must leave the existing date alone. This applies to the header's recording and credit dates and to a detail's occurrence, due and credit dates. Today the code decides whether a date was given with one read and gets the date with another. A field of blanks, zeros, or blanks padding zeros should keep the date the component or title already has. Digits that form no calendar date should clear it. A damaged field should still be refused.

Today each of these date fields in LerRetorno400 and LerRetorno400Transacao1 is read twice. First cnab::Data reads it, and that call returns 0 when the raw text is not all digits and Digitos comes back empty, or when the digits form no calendar date. Then an IntOr read decides whether the date is kept, and only a value greater than 0 lets the date replace the existing one. Two parsers judge the same field, so "was something written here?" and "what date is it?" can disagree. A field like "  0000" or " 20125", blanks padding digits, probably goes down different paths in each. The cases are also spread over five call sites, each repeating the pair.

I want one function that reads the field once and answers both questions. cnab::DataInformada returns std::optional<TDate>. It returns no value when the field is blank or all zeros, after the same digit check Data already does. Otherwise it returns linha.Date's value, which is 0 for digits that are no calendar date. It refuses whatever Data refuses. Data then becomes DataInformada(...).value_or(0), so callers that don't care about "unfilled" keep their meaning. Each call site collapses to a single if on the optional. I prefer this over tightening the IntOr condition, because that would keep two reads that still have to agree. The header needs <optional> in its includes.

The test should go over the header's positions 95 and 380 with several fields. Six blanks, "000000" and "  0000" must keep the component's preset date. "320125" and " 20125" must clear it to 0. "040225" must give 4 February 2025. I also want a test that reads a short file, then a longer one, then each again. Each read of a file should give the same summary every time, so nothing from an earlier file carries over.